The PdPluginParameters tests spread over more test cases than they need. The split behaviour has a test case of its own, separate from the parse test, though both cover the same class. Fold the split checks into the parse test so each behaviour family has one test case. Every split expectation, including the returned reference to the caller's vector, must still be checked.

Today `PdPluginParametersSplit.KeepsEmptyPiecesExceptAfterTheLastDelimiter` builds its own PdPluginParameters. It checks that splitting " a  b " on a space gives "", "a", "", "b", so it keeps empty pieces but drops the one after the last delimiter. It checks that an empty string gives no records. It also checks that the overload taking an output vector appends to it and returns that same vector. The parse test that follows covers token handling for name, type, slider, int and float. Two of the other test files in this round are being merged the same way, folding related cases into one broader test, so I am doing the same here.

I will move these assertions to the start of `ValuesDependOnTheTypeAndTheTokenCount` without changing them. They use a separately named instance, `splitter`, so they stay apart from any object the parse loop later builds. The comment above the test gains a sentence naming the split behaviour, so the test's scope stays documented. None of the checks become weaker. The address comparison still shows that the returned reference is the caller's `tokens`, and the expected contents still include the pre-existing "kept" entry, so the split's append behaviour stays pinned down. Split failures now show up under the parse test's name, which is the accepted cost of the merge.